Time-unit figures such as minutes per day (1440) and seconds per day (86400) are written as bare literals or redefined locally in several source files. They should come from one shared definition, so every calculation uses the same values and the code reads clearly.

In this file the walk step `Pas_Marche` is written as 10.0 / 1440 days, and the bisection stop `Precision_Instant` as 1.0 / 86400. The sampling file has the same literals. Other files each define their own `Minutes_Par_Jour` or `Secondes_Par_Jour`. `astro/constantes.h` is already included by the observer code, which uses `Secondes_Par_Jour` from somewhere. The change gathers these definitions in the shared header so they are not duplicated. Once the header holds them, a local definition elsewhere would clash with it or shadow it, so those local copies go.

Here I include `astro/constantes.h` and express both constants through `Minutes_Par_Jour` and `Secondes_Par_Jour`. The values must stay the same, so the header has to give them as doubles equal to 1440 and 86400. Otherwise the step sizes could shift. I still need to check that no remaining file declares these names in an anonymous namespace next to the include. A test should pin down that the computed rise times and best moments are unchanged.